When a regular file is read whole, the reader keeps calling read until it returns zero, so finding the end costs one extra call per file. A regular file should be read as the parser's own loading reads it: its size at open time, in one read, with no extra call to find the end.

Today ReadWhole asks platform::RegularFileSize for the size and reserves that size plus one spare byte. The existing comment says the spare byte is there so the end can be found without growing the buffer. The loop then reads until platform::Read returns zero. For a regular file this means a second read call that exists only to see end of file. It also means the reader follows a file that grows after it is opened, while the parser's own loading takes the size at open.

The fix I want is to stop the loop once the buffer holds exactly the known size, checked before any further read. I don't want to drop the spare byte. It stays reserved, now for the terminating zero that parsing adds, and the comment should say that. Files whose size is unknown (pipes, FIFOs) keep the chunked loop until read returns zero. A file that shrinks still ends early on a zero read. A file of size zero returns before any read call. A test should pin down that a regular file's bytes come through unchanged and that pipe input still works.